When a card holds files whose modification time lies so far in the future that no local calendar can express it, the import has to treat them consistently. A photo with a valid EXIF capture date should still be counted and copied into its month folder. A photo without an EXIF date, which can only be dated from that time, should be left out of the input count and the progress total. The outcome has to be the same with one thread and with several.

`ResolveCaptureDate` already does the right thing for a single file. When the EXIF text yields six numbers and `IsPlausible` accepts them, it returns 1 without ever calling `stat`. Otherwise it falls back to `stat` and `localtime_r`, and returns 0 when `localtime_r` fails. I am splitting the EXIF parsing and the modification-time conversion into their own helpers, `ExifDate` and `ModificationTime`. That way any other place that dates a file, probably the counting or threaded path, can reuse the same rule instead of converting the modification time on its own. If such a path converts the time before looking at the EXIF date, it would drop or miscount the dated file. Counting and importing have to agree on which files are in.

The test needs a modification time around 10^17 seconds, some three billion years on, where `localtime_r` cannot produce a year. The card's usual file system probably cannot store that, so the test mounts a small tmpfs over the card folder and skips when it cannot (no root). I make one photo with an EXIF date of 2015:06:21 and one with none, and set both times with `utimensat`. Then I run `FolderImportRun` with `ImportThreads` set to 1 and to 0 and `OutputFormatType` set to 3. The test pins `S_OK`, `inputFiles` equal to 1, a progress total of 1, and an output holding only `2015-06/dated.jpg`.